Every window test fixture repeats the same steps: open a fresh window in SetUp, and in TearDown release the mouse and hide all windows. The sag window test copies them too. This duplication should go into shared helpers so every fixture sets up and tears down the same way.

Today SagWindowTest's SetUp calls uitest::StartOnce, discards kName, fetches the VoltageSagWindow through Windows::get, and then asserts separately that ShowAndWait returned non-null. TearDown releases the left button on Windows::index() if there is one, then calls HideAll. The other fixtures (harmonic concepts, power flows, sequence vectors, and the rest) repeat this almost word for word, some with comments and some without. I am moving the sequence into two helpers in the uitest header. OpenFresh<W> returns the window only if both the get and the show succeed, so the single ASSERT_NE on w now covers both failures. ReleaseAndHideAll does the release and hide in one call.

The one change in behavior is that a show failure now surfaces as a null w instead of a separate assertion. That is acceptable here, because either failure already aborts SetUp. The clipboard clear stays after the assertion. The existing tests should pass unchanged.